Saving a long report as PDF gives no feedback. When the preview draws a report of more than 50 pages, a modal bar shows "Подготовка отчета..." and how far the drawing has got. Writing the same report to a PDF file through the save-as-PDF path draws just as many pages, but it shows nothing, so the application looks frozen until the file is written. The PDF save should show the same progress bar under the same conditions as the preview. Code that calls the PDF writer directly, such as tests, should also be able to follow its progress page by page.

The preview's paintRequested handler builds a QProgressDialog inline. It does this only when doc.pages.size() is over 50 and no ui::Capture is active. The dialog is application-modal with a 300 ms minimum duration. The handler then passes paint a lambda that moves the bar every tenth page and calls processEvents while excluding user input. save_pdf calls paint(doc, pdf) with no callback, so save_pdf_asking gives the user nothing to watch, even though paint already takes a progress function.

The cause is that the bar logic exists only inside that one lambda. I could copy it into save_pdf_asking, but then the threshold, the text and the capture check would live in two places. Instead I'll move it into a small RAII class, DrawingProgress. Its constructor decides whether to create the dialog, and callback() returns the per-page function. Because the class owns the unique_ptr, the dialog closes when the object goes out of scope. Both callers declare the object on the stack around the paint call, so its lifetime covers the whole drawing. The callback captures this, so it must not outlive the object. Both uses respect that.

save_pdf itself should stay free of UI and just take a progress function to pass to paint. The header declaration gets a default of {} so existing callers and tests keep compiling. paint already defaults to an empty function, so an empty one passes through unchanged. The callback always returns true, as the old lambda did, so drawing is never cancelled from it. With no dialog (short document or under capture), the callback does nothing and never calls processEvents. That keeps captured runs deterministic.

The existing PDF test is the natural place to pin this down. It should pass a callback to save_pdf that records "page/pages" for each call. Then it should check that the record equals exactly 0/N through N-1/N, so that every page is reported once, in order, before it is drawn. It should also assert that N is more than one, so the check means something.